The interface-table OID prefixes (ifInOctets, ifOutOctets, the high-capacity octet counters, ifSpeed, ifHighSpeed) are each spelled out in more than one place, and they can drift apart. Each OID should be defined once and shared by the counter selection, the sensor poll and the tests.

Right now this source file defines six `const char* const` prefixes as external-linkage globals: `kIfInOctetsPrefix`, `kIfOutOctetsPrefix`, `kIfHCInOctetsPrefix`, `kIfHCOutOctetsPrefix`, `kIfSpeedPrefix` and `kIfHighSpeedPrefix`. Its header declares them `extern`, with the OID repeated in a comment. The sensor poll keeps its own `extern` uptime and octet prefixes, so the same strings live in several translation units. A shared MIB header now holds these as constants under `Mib`. So I delete the definitions here, and in the header I replace the `extern` declarations with `using Mib::...` declarations. Existing callers and the fake agent, which now tests `kIfHCInOctetsPrefix` and `kIfHCOutOctetsPrefix` to pick Counter64, keep compiling unchanged.

The other way would be to keep these globals and make `Mib` refer to them. That would keep one out-of-line definition per name and the risk of mismatch. Header-level constants remove both.

I need to check that no other file still defines or `extern`-declares these names in the global namespace, because that would clash with the using-declarations. `SaturatedIfSpeed` and the anonymous namespace stay as they are. A test should check that the prefixes match the expected OID strings and that counter-OID building for 32-bit and 64-bit widths still yields the same full OIDs.